The fin's side view code is out of step with the wing section code it mirrors. Its drawing and printing calls still take zoom, x offset and y offset as three loose numbers, even though the view context already carries the view. Its hit codes use different names from the wing's. It also keeps its own table of codes just to drive the shared planform drag. I'd like the fin's side view to use the same conventions as the wing's top view, so the two can share helpers without per-view glue. Hit testing, highlighting, dragging and printing must behave exactly as they do now.

Today `VertWingSection::drawSide` takes a `ViewContext` and a separate zoom, xoff and yoff, and builds a transform from those three numbers for `toScreenUp`. `drawSideLit` only forwards them, and `printSide` takes the same loose triple. The hit test and highlight use `kTipEdge`, `kRootEdge`, `kNothing` and the four corner names. To drive the shared planform drag, the file defines an anonymous-namespace `PlanformCodes` constant, `kSidePlanform`, that lists those six codes and passes it as a template argument to `startPlanformDrag` and `dragPlanform`. `SymWingSections` has the same kind of table for its top view, but its codes are already named `kHit...`.

The problem is the duplication and the mismatch, not a wrong result. The context already holds the view state (the front drawing reads `context.view.xoff` and `context.view.firstPictureRefresh`), so the extra parameters can disagree with it and give every caller more to pass. The code table exists only because the two classes spell the same codes differently. Once the fin uses the `kHit...` names, which the header now declares with unchanged values (0, 2, 3, 4, 5, 7, 8 and `kIdlePaint` equal to `kHitNothing`), the drag helpers can probably find the codes on the class itself. Then the table and the template argument go away here and in the wing's top view.

I could keep the triple and add an overload, or keep the table and only rename the codes. Both leave two ways of saying the same thing. I'd rather make one clean break. Drawing reads `ctx.view` because it always draws into the current view. Printing takes an explicit `ViewTransform`, because the printer's mapping need not match what is on screen, and it has no `ViewContext` anyway. The include paths for `dxf_layers`, `follow_pointer` and `planform_drag` change from `surfaces/` to `base/`, since those helpers are not specific to any one surface.

The edge cases are about keeping behaviour exact. The order of tests in `testPositionSide` must stay the same, because the last match wins: corners beat the edge they end, and 8 beats 7, 3 and 2 where corners crowd together. `sideHighlight` must keep mapping each code to the same edge indices. An inactive draw must still override any highlight, and `selected` must still be set when the first lit edge is not -1. In `printSide`, the `isFinite` guard stays, so a degenerate outline prints nothing.

Everything that called the old signatures needs updating. That means the side view's drawing and printing call sites, the header declarations, the front view (its `drawFront`, `computeFrontPoints` and `printFront` get the same treatment), and any other code still using the old constant names. I still need to confirm two things. First, that every screen caller passed exactly the current view's zoom and offsets, because if one passed something else, reading `ctx.view` would change its output. Second, that `startPlanformDrag` and `dragPlanform` really resolve the `kHit...` names from the class for both `VertWingSection` and `SymWingSections`.

A test should check that `testPositionSide` returns the same codes as before at each edge and corner, including the overlap cases, and returns `kHitNothing` away from the outline. It should check that `sideHighlight` returns the same selections. It should check that a side drag with and without Shift moves the same edges and corners by the same amounts as before. It should also check that printing through an explicit transform produces the same quad as drawing through a context whose view holds the same zoom and offsets.